The Win32 dialog backend can only run modal dialogs. A new history window needs more. It must stay open beside the main window without blocking it, and it must resize with its contents following. It hosts a drawing surface with a horizontal scroll bar, updates on a timer, copies its picture to the clipboard as a bitmap, and can be brought back to the front when asked again. It also reads Ctrl-modified keys. The Qt and headless backends are gaining the same abilities, so the Win32 backend must support them too, or the feature does not work on Windows.

Today Win32Backend only knows runModal. It builds its id-to-kind tables inline, creates the dialog with CreateDialogParamW under the innermost modal owner, and pumps its own loop, where each message goes through preTranslate before TranslateMessage and DispatchMessageW. There is no create or destroy for a window that outlives the call. The backend handles no WM_TIMER, WM_SIZE, WM_HSCROLL or wheel messages, has no way to move a control or read its place, and has no clipboard support. KeyMessage also carries no Ctrl state, so a shortcut like Ctrl+C for copying the diagram cannot be told apart from plain C.

For modeless windows I split the table building out into buildTables so that runModal and a new create() share it. create() marks the backend modeless and creates the dialog under ownerWindow(). On failure it runs destroySequence. On success it records the backend in a thread-local t_modeless list and shows the window. Keys for a modeless window still arrive through whichever loop is running, which today is always a modal runModal loop. So that loop must also offer each message to every modeless backend's preTranslate before dispatching. I could instead give each modeless window IsDialogMessage-style handling inside the framework's main loop, but the modal pump is the only pump this file owns, so hooking it there is the smallest reach.

destroy() is delicate because it may run inside the window's own message handler, for example from the cancel button. I hide the window and run destroySequence. Then I clear the post target and queue under postMutex_ so that worker posts cannot hit a dead HWND. I remove the backend from t_modeless and zero DWLP_USER so dialogProc no longer finds `this`. Only then do I null window_, call DestroyWindow and release GDI objects. The destructor also erases itself from t_modeless in case destroy was never called. isOpen reports true only for a modeless backend with a live window. bringToFront restores an iconic window before raising it.

For resizing I record the initial window size in initialise as minimumSize_. WM_GETMINMAXINFO enforces it only when the layout asks for frameResizable. WM_SIZE forwards to OnSize unless the window is minimised. Surface controls get attached to a registered surface class from a companion win32 surface module, which also handles wheel forwarding and capture. moveTo, place (screen rect mapped to client), mapDialogRect, setTimer and killTimer are thin wrappers that do nothing when there is no window.

Scroll bars need care with the Win32 range convention. The dialog thinks in max, page and pos, while SetScrollInfo counts nMax inclusively. So nMax becomes max-1 and the page is at least 1. In scroll() the last valid position is nMax - page + 1, never below nMin. Lines move a tenth of a page, at least 1. Thumb tracking uses nTrackPos. Unknown codes return without notifying. Otherwise I clamp, set the position and send Notification::Scroll with the bar's id. copyImage writes a bottom-up 24-bit BI_RGB DIB whose rows are padded to four bytes, with blue, green and red taken from the Color bytes at shifts 16, 8 and 0. It frees the memory unless SetClipboardData took ownership.

Tests on the headless backend should pin down the scroll arithmetic at both ends and the OnSize notifications. They should also check the Ctrl flag on keys, and that a copied image keeps its pixel order. On Win32 itself I should check by hand that closing the modeless window from its own cancel handler does not touch freed state, and that keys reach it while a modal dialog is running.